When the tape window is made taller, the tape's scroll bar must keep working properly. Today the layout test only checks that the bar's height follows the number of shown rows. Nobody checks that a page step matches the rows on screen, or that the bar still behaves when it has already been scrolled to the end and rows are added past the tape's last line. A bar whose page size lags behind a resize feels wrong and can leave lines out of reach.

The layout test resizes the window through a set of interior heights. For each one it checks the central widget's height, the editor's `lastRow()`, the visibility of the last row and the one below it, and the scroll bar's height of 26 + 26 × lastRow. Each time it looks up the bar again with `part<EzyVerticalScroll>`. It never scrolls, so every resize starts from the top. It never checks the bar's large change either. So the page size could stay at its first value while the visible rows change, and the test would still pass.

I'll fetch the bar once and keep it. Before the loop I'll set its value to `editor().scrollMax()`, so every resize happens while the bar is at the end. Then growing the window adds rows beyond the tape's last line, which is the harder case. Inside the loop I'll also check that `valueLargeChange()` equals lastRow + 1, meaning a page is exactly the shown rows. The position and height checks stay as they are.

One thing still needs a look: whether scrollMax and the bar's value are clamped again when the window shrinks after being scrolled to the end. The row-visibility checks should catch it if they are not. If the editor doesn't update the large change on resize yet, that is where the fix goes.